Every download of a given item type lands under one fixed local name: all patch archives share one name, all launcher archives another, the full package a third. When a download is cut short and kept for the next start, the partial file carries nothing that ties it to the item it came from. The next run may resume it as a different entry's item, or a second item of the same type may reuse it. Each item's download should have its own local name, tied to its entry and its place in that entry. A resumed or installed download must always belong to the item being processed.

Today `LocalNameOf` maps an item's type to a constant: "farLaunch" to `kLauncherArchive`, "package" to `kPackageDownload`, "normal" to `kPatchArchive`. Only untyped items get their own `TargetFileName`. `InstallNewerLaunchers` fetches every launcher into `kLauncherArchive`, and `InstallItem` does not take a file name, so it probably reopens the fixed name derived from the type. The close-button end-to-end test shows the effect: the partial patch download is "client.zip.part", and nothing in that name says which entry or item it came from.

I want each typed item named after its entry's package code and its one-based position in the entry. `LocalNameOf` will take the package code and item number. Untyped items keep the server-given `TargetFileName`, since their name is the install target and `ProcessItem` still checks it against the game directory. Because the name can no longer be worked out from the type alone, `InstallItem` and `InstallIntoRun` must receive the downloaded name explicitly. `ProcessItem` passes `localName`, and `InstallNewerLaunchers` computes the launcher's number as its index in `items` plus one, which should match how the normal worker counts with j + 1. I considered keeping the fixed names and relying on the `.meta` sidecar to reject a mismatched resume. But two items of one type within a single entry would still collide, so distinct names are the sounder fix.

`CleanTempFiles` can no longer delete a fixed list of names, so it will take the `LauncherState`, probably to work out which per-item downloads exist. I will also record in the state, once the full package download succeeds, that it has been downloaded. Cleanup or later stages can then probably tell a finished package from a partial one. Every caller of `CleanTempFiles` needs updating, including `FailUpdate` and `EndForLackOfRoom`. The end-to-end test should expect "farLaunch.download.0002.1.part" and its ".part.meta" in place of the old "client.zip" names. The transaction test should pass the archive name to `InstallItem` explicitly.